The binary model reader sizes its whole frame list from the frame count in the file header before any frame is read. When a truncated or malformed file claims many frames, that count reserves frames the data never backs. The list should only hold frames the file actually supplies.

Today DddReadBinary checks that frames is no more than in.Left() / 4, since every frame holds at least its vertex count. It then calls object.frames.resize up front and fills each Frame3D through ReadFrame. That guard is loose. A file can pass it while holding far fewer real frames, and the reader still builds that many empty Frame3D objects before the first ReadFrame fails. On an early kReadError the caller also gets an object full of default frames. I'll keep the guard and instead emplace_back one frame per iteration, reading it right away. Frames then grow only as the input backs them, and a failure leaves only the frames already attempted.

The text reader resizes the same way, so it should get the same loop. A test should give a header with a large frame count and a short body, then check kReadError and that frames stays small. It should also check that a valid multi-frame file still reads identically.